The SSSE3 fused transform-and-quantise kernel for a 16x16 area is meant to be the fast path for encoding Intra16x16 residual, but its current structure is not the fastest form we can get. It quantises each pair of 4x4 blocks straight out of the transform and so has to hold a lot of values in registers at once. I want this routine to run faster while producing exactly the same levels and non-zero mask as transforming the area and then quantising each block separately. The interface comment in the kernel table must also stay accurate.

Right now h264_encoder_transform_quantise_16x16_ssse3 walks the sixteen blocks as eight horizontal pairs. For each pair it loads four rows of source and prediction and forms the differences with _mm_maddubs_epi16 against the 0xff01 constant. It runs forward4, transpose_pairs and forward4 again, then regroups the four result registers into per-block halves with unpack instructions and feeds them directly to quantise8. Around that loop it keeps two mul vectors, four add vectors, the minus constant, the shift and zero live the whole time. That is already nine vector registers before the four transform rows, the four regrouped vectors and the unpack temporaries. With only sixteen xmm registers on x86-64, and fewer on 32-bit, the compiler probably has to spill, and the fused body is long and serial.

My plan is to split the work into two tight phases. First, run transform_pair over all eight pairs into a local alignas(16) buffer of sixteen blocks of sixteen coefficients. Then run a simple loop over b from 0 to 15. It loads each block's two halves with aligned loads, quantises them with mul[0], add[0], add[1] and mul[1], add[2], add[3], stores the levels, and sets bit b of the mask when any level is non-zero. Each phase then carries only its own working set. The quantise loop can keep the quantiser in registers or fold it as memory operands, and the transform phase reuses the existing helper instead of a hand-duplicated copy of it. The coefficients go through 512 bytes of stack, which lives in L1, so the extra store and reload should cost less than the spills. I need to confirm this with a benchmark before I commit to it. The comment in the function should say that the split version was chosen because it measured faster, so nobody "optimises" it back into the fused form.

The other option the code suggests is to keep the fused loop and trim its register use, for example by reloading mul and add from q inside the loop. That keeps the awkward inline transform and the unpack regrouping, and it still interleaves two dependency chains that the staged version separates cleanly. Reusing transform_pair also removes a second copy of the difference-and-transform sequence that could drift from the one used by transform_blocks.

Some details have to match exactly. The buffer must be 16-byte aligned because I use _mm_load_si128 on c[b] and c[b] + 8. levels keeps unaligned stores, as before. Block indexing must stay raster order: the pair at (by, bx) fills c[4*by + bx] and c[4*by + bx + 1], which is the same b the old code used for its mask bits. I am assuming transform_pair writes each block's coefficients in the same order that the old unpack sequence produced, with the first eight matching mul[0]/add[0..1] and the last eight matching mul[1]/add[2..3]. That is worth checking against its definition. The minus constant goes away here because transform_pair handles the subtraction itself.

The kernel-table comment for transform_quantise_16x16 currently promises that the coefficients never leave registers. That is no longer true, so it should say instead that the whole thing happens in one call with the quantiser loaded once. Callers of the function pointer need no change, since the signature and the return contract are the same.

A test should compare this kernel against transform_blocks followed by quantise_4x4 on each block. It should use random source and prediction with distinct strides, several quantisers including large shifts, and extreme differences of 255 and -255. It should check all 256 levels and every mask bit, and include areas where some blocks quantise to all zeros, so that both mask states are exercised for specific b.